When pitching down (ratio below 1), several analyses can run between two syntheses. A bin's restart can then be missed, so a bin that was silent stays silent and notes drop out. Every restart an analysis calls for should reach the next synthesis. Output at ratio 1 and above must stay bit-identical.

Right now synthesise restarts a bin's accumulated phasor from its phase step only when stableCount for that bin is 0 at the moment of synthesis. A count reaches 0 on a transient or when it wraps after 255. Below ratio 1, analyse runs more than once before a synthesis, so the count can be 0 after one analysis and then move on after the next. The synthesis never sees the zero. A bin that started silent keeps multiplying a zero phasor and never recovers.

I'll track per bin whether any analysis since the last synthesis left the count at 0. I only do this when no synthesis ran in between, so at ratio 1 and above nothing is recorded and the fast path is unchanged. At synthesis, a bin whose restart is pending but whose count is nonzero can't use phaseStep, because by then that holds a phase difference. It restarts from previousPhasor instead, which holds the last measured phase. To keep the common case cheap, I'll template the bin loop on whether any restart is pending. After all channels have synthesised, I clear the pending flags. reset() must clear them too. Tests should use a scalar reference that waits for restarts, and check that at ratio 1 and above it gives the same bits as one that restarts only at count zero.